When one file holds several positions of a stack (an enhanced multi-frame image), each position should play as its own cine over its own frames. Today the cine attributes describe the whole file. The frame count, the trims and the Frame Time Vector cover every frame, not just those the position shows. When the file gives no Frame Time, playback has no frame interval at all, even though each frame carries its own acquisition or reference date and time. Each position should report its own frame count and time vector, with no trims, and should take a playback interval from its frames' own times when the file gives none.

Right now `ReadCineInfo` fills a `CCineInfo` from the whole dataset. That covers the number of frames, the start and stop trims, the Frame Time Vector and the Frame Increment Pointer with any Frame Time. Elsewhere, an image entry can now decode only a range of frames starting at `m_nFirstFrame`, so one stack position is a slice of the file. The cine info it inherits still describes the entire file. The frame count is too large, the trims are probably wrong for the subrange, and the vector is misaligned. I want a function that narrows an already-read `CCineInfo` to frames `first` to `first + count - 1`. It needs the dataset too, because the per-frame times sit in the functional groups.

The narrowing is simple. I set `m_nNumberOfFrames` to `count` and zero both trims, since file-wide trims make no sense for a part of the file. I keep the matching slice of `m_pFrameTimeVector` only when it is long enough to cover the range. Otherwise I clear it and don't fake one. I then update `m_nFrameTimeVectorCount` to match.

The interval is the harder part. If the first increment pointer is already Frame Time (0x00181063) with a positive `m_dFrameTime`, I leave it alone. If not, I read the Frame Content item of the first and last frames through `FindFrameGroup`. I prefer Frame Acquisition DateTime and fall back to Frame Reference DateTime, parsing each with `DcmDateTime::getOFDateTimeFromString`. Then I divide the elapsed milliseconds by `count - 1`. I use only the end points rather than averaging every gap. That is cheaper, and for evenly acquired frames it gives the same answer. The elapsed time also has to survive midnight. So I turn each date into a proleptic Gregorian day number, counted from 1 March so leap days fall at the end of a year, and add the day difference times 86400 seconds. I call `getTimeInSeconds` with OFFalse, which I read as no time-zone normalisation, since both end points come from the same file. The day-number comment should say this.

For edge cases, with fewer than two frames there is no interval. If either end point lacks a valid time, nothing changes. If the computed interval is not positive or not finite, for example frames with equal times, out of order, or badly parsed, I keep the existing values. When it does succeed, I set the increment pointer list to just Frame Time and the pointer count to 1, so the player uses `m_dFrameTime`.

The header needs the declaration and a comment describing this behaviour. The caller that builds an entry for one stack position should call it once it knows the frame range. That call site still needs a look. Tests should check several things. The vector gets sliced and cleared when too short. The trims are reset. An existing Frame Time is kept. An interval comes from two acquisition times, including across midnight and a month end. Reference DateTime is used as the fallback. Nothing changes for a single frame or for equal times.